File > Close only shuts the active window. When a document has several windows, such as a second view or its dome view, the rest stay open and the document stays loaded. Closing from the File menu should close the whole document with all its windows. It should ask about unsaved changes only once, and the question should name the document the way its window titles do.

Right now OnClose takes the active subwindow and calls close() on it. The per-window close path only asks before the last window of a document goes, so the document survives while it has other windows. I want OnClose to act on windows->ActiveDocument(). It should ask ConfirmClose once and then hand the document to windows->CloseDocument, which closes every window it has, the dome view included. A Cancel answer has to leave all the windows open. One exception is a document that a running job uses. For that case I keep the old window->close() path, so the close is held back until the job stops, the same as a closed window. If there is no active window or no active document, OnClose does nothing.

ConfirmClose currently builds the name with DocumentTitle. I will name the document with windows->TitleOf instead, which is the title its windows use without a window number. The existing tests then expect "Save changes to Mosa1?" in place of "Mosa", so I update them. I also add a test that opens a map with a dome view and a second window, plus an unrelated image. It checks that Cancel keeps all four windows, that Discard asks once, and that only the other document is left afterwards.